The tests for the push-button editor reach straight into the frame's internals. They read its check boxes, frames, radio buttons and lists as public members, and they read an internal output counter. This ties the tests to how the frame is built rather than to what a user sees. It also keeps those members public only so the tests can use them. I want the tests to find the editor's controls the way the rest of this suite already does, by their object names. Checks that rely on internal state should instead assert something visible, such as what the output lists hold.

Today the test that hides and reopens the push-button frame through Command7_Click works on the frame's fields directly. It uses f->Check1 and f->Check2 to check whether the boxes are checked and enabled, f->Frame4 and f->Frame5 to check that the frames are enabled, and f->Option6 and f->Combo5 for the chosen option and its list. The module-type test is similar: after reopening with ModuleType set to 4, it compares f.OutputCount with 12. Everything else in these tests already goes through name-based helpers such as pick, click, text, combo and cell. So these member accesses are the only places where the tests still depend on the frame exposing its widgets and bookkeeping as public data.

I'll look the two check boxes up once by name, right after the frame opens, and keep the pointers. The frame is the same object across hide and reopen, so those widgets should persist. For Frame4 and Frame5, the Option6 radio button and Combo5, I'll look them up by name at each assertion. I could add accessor methods or make the test a friend, but either would keep the test bound to the class's insides. Name lookup matches the helpers already used here and in the other editor tests. The scene-editor tests, the typing tests and the screenshot script are moving the same way, to look-ups by name.

OutputCount is internal state, so I'll assert what it causes instead. The output lists Combo3 and Combo5 should each still hold 12 entries after switching from the relay module. I'll also reword the comment, because it still talks about the output count staying the same. The check that Grid1 cell (1, 1) is empty stays as it is.

A lookup that finds nothing would give a null pointer, so a wrong name should fail clearly rather than crash. I'll still need to check how the lookup helpers handle that. The assertions otherwise stay the same: Check1 checked and disabled after reopening and after an empty insert, "***" in cell (1, 1), and Check1 cleared and enabled after a real insert. The tests then show that the frame behaves identically without anyone touching its members.